The station window has three problems. Its start-up work runs before the window appears, so a server that is slow to answer leaves the user with no window at all. The result panel's texts do not fit themselves to the space the frame gives them. And the scanner types wherever the keyboard focus happens to be, so a click elsewhere, or anything else that takes focus, sends the next scanned code to the wrong place. What is wanted is a window that shows up before start-up begins and a panel whose texts always fit. Focus should always return to the code field with its text selected, so that each new scan replaces the last.

Today Form_Load is documented as running once before the window is shown. Any blocking call to the server therefore happens with nothing on screen. I want to call it after show() instead, so the progress line is visible while the server is slow. That means the caller of Form_Load, which is probably the program's entry point, has to move the call. The comment on Form_Load should say why the order matters.

For the panel, addLabel currently takes a point size and a bold flag per label, so font sizes are fixed when the label is built. I'd rather fit the texts to the space than hard-code sizes. I'll drop those two parameters and hold a PanelFitControls object beside m_resize. A fitPanel method will start again from the geometry the resize pass gave the frame's controls, then fit the panel's current texts into it. Starting from the resize pass, rather than from the last fitted size, keeps repeated fits from drifting. fitPanel probably needs calling after resizeEvent and whenever the panel's texts change. Every existing addLabel call site must lose its points and bold arguments, and the default font and weight then have to come from somewhere else.

For focus, I'll add a mousePressEvent override next to the existing mouseDoubleClickEvent, plus a focusCodeField helper that puts focus back on the code field and selects its text. Other focus thieves should call it too: the changeEvent path on activation, the eventFilter, and probably dialogs closing. Tests should check that after a click on the form the code field has focus with all text selected. They should also check that the panel's text stays inside the frame after a resize and after a long result.